Only the settings dialog and other shell windows fall back to English when the interface language has no built-in prompts, such as "jap" or an unknown name. Send jobs and the link layer still show empty message boxes for those languages. Every prompt box should show English text instead of a blank.

Today ShellPrompt::text and ShellPrompt::title wrap MsgText and MsgTitle and fall back to "English" when the catalogue returns nothing. Only the shell's show and showText use them. SendPictureJob, SendControlJob and Link call MsgText and MsgTitle directly, so with "jap" they pass empty strings to inform. The fallback lives in the shell layer, but it belongs next to the catalogue. I'll move it there as PromptText and PromptTitle, declared beside MsgTitle, and switch every prompt caller to them. Then ShellPrompt's text and title go away. Its private boxIcon can be exported instead, so MessageBoxPrompts can drop its own copy of the same mapping.

A test should pin down several cases. PromptText(8, "jap") gives "set succeed!". PromptTitle for "jap" and "Deutsch" gives "Information". A real translation such as 简体中文 stays its own text. A message with no text even in English, such as 14, stays empty instead of getting a made-up string.